Turning on "Winkeltreue" with the point pair adds a tangent-angle readout line above the pair's readout at the bottom of the picture. The formula feedback line is still placed just above the pair's readout, so it covers the angles' line. It should stand just above whichever readout is topmost, so that every line stays readable, in both normal and presentation mode.

In showFormulaFeedback, inputs.bottom is set to readoutPosition().y - 1 when Views.pointPair is on, and to the paintbox's last row otherwise. That only accounts for the point pair's own readout. With the angles on, the tangent readout sits above it, at tangentReadoutPosition().y, so the feedback line lands on top of it. The fix is to take the top of the readout block from tangentReadoutPosition() when Views.angles is set and from readoutPosition() when it is not, then subtract one. I keep the condition on Views.pointPair. The angles are drawn only together with the point pair, and setAngles switches the pair on as well. Angles with no pair therefore still put the line at the bottom of the picture.

The window test should check all four combinations of presentation and angles with the point pair on. In each, the feedback line's bottom edge has to sit below the relevant readout top minus 4 and above the readout top itself. That pins the line to just above the topmost readout. The tangent_angles header has to be included here for tangentReadoutPosition.